The music boxes still keep the chosen music file, and the theme's music, as raw byte strings. Elsewhere the program now passes paths as filesystem paths, so these handlers convert back and forth. They should hold, load and play real paths end to end.

Today MusicBoxes keeps the music file in a Bytes reference in MusicBoxValues and reads the theme's music as const Bytes&. loadGameMusic takes a BytesView, and browseForMusic stores chosen->native() from the file dialog. The dialog already gives back a path, so this conversion throws away the type only to rebuild it later. LoadGameMusic and PlayGameMusic are moving to take std::filesystem::path for both the theme music and the in/out file argument, so this file has to follow.

I will change loadGameMusic to take a const path&. Its local name copy and the one in playGameMusic become paths. Those copies must stay, because the helpers overwrite `file` with the theme's music, and the comment says that override must not reach the file box. browseForMusic will assign *chosen directly. The header's MusicBoxValues, MusicBoxesContext and the declaration change with it. A test should check two things: that browsing stores the exact chosen path, and that with theme music on, m_values.file stays unchanged after a load.